Annotations sometimes go missing from converted pages. The annotation walk is registered only as a side effect of loading the annotation module, and a static link can drop that module's object, so pages with annotations get parsed without them. Annotation drawing should be reliable wherever pages are parsed.

Today the annotation module registers its walker through a namespace-scope constant, kWalkerInstalled, whose initializer calls InstallAnnotationWalker(). The parser's comment says to install the walker once at start-up, before any page is parsed. In a static link, though, the linker keeps only the objects something refers to. If nothing refers to the annotation module, that initializer never runs, the parser has no walker, and isParserAnnots silently draws nothing. I will remove the self-registration. Registration becomes an explicit call from whoever parses pages: the new page capture calls it in its constructor, and the benchmark tool calls it in main before parsing.

Several captures may be constructed, possibly on different threads, so InstallAnnotationWalker must stay idempotent and tolerate concurrent calls. I will state that in the header and check that the implementation really holds to it. The header comments here and in the parser need rewording so they no longer promise that loading the module installs the walker. A test should parse a page that has annotations through the capture with annotations enabled, without any other install call, and check that the annotation graphics reach the delegate.